When an autosave copy differs from the server, the program only prints a line in the output telling the user to open the item by hand, and the copied text is never brought back. After connecting, the user should be able to reopen such an item for update with its autosaved text already in the editor, marked as changed, so work lost in a crash or session end can be recovered.

Right now openForEdit checks openedAlready and otherwise calls openNewEditor. That builds a TSourceEditorRequest from fManager->OpenItem and nothing else, so an editor can only start with the server's text. listAutoSavedCopies just compares each copy against a read-only open and writes the names to the output. To restore a copy I need a way to open an item for update that carries text with it. TSourceEditorRequest is getting a restoredText optional, so openNewEditor takes an optional text and sets request.restoredText before OpenItem runs.

I put the shared path in a private openItemForEdit that keeps the openedAlready check. openForEdit then just forwards std::nullopt, and nothing changes for its callers. The header gives openNewEditor a default nullopt, so its existing callers still compile. The editor side still needs a look: it has to show restoredText and mark the document as modified. One question is open. When the item is already open, openedAlready wins and the restored text is silently dropped. The restore code may need to handle that case. Tests should check that a restored item opens with the copy's text, is marked modified, and that a plain openForEdit behaves as before.